VBA macros that automate a workbook through the server's OLE object model fail today when they touch several common Workbook members. These are the defined-names collection (`Workbook.Names`), the built-in and custom document properties (`BuiltinDocumentProperties`, `CustomDocumentProperties`), and the external-link helpers (`LinkSources`, `ChangeLink`). Scripts that list named ranges, read the author or title, or repoint external links stop at these calls. The Workbook object should expose these members with the same names and argument lists that Excel uses, so that existing macros run unmodified.

The Workbook member table in `members()` registers getters and methods by name. It already covers Worksheets, Sheets, ActiveSheet, Queries, connections, pivot caches and similar members. Each collection-style getter builds a fresh model object around the workbook, using `std::static_pointer_cast<Workbook>(b.shared_from_this())`, and returns it as a `DispatchPtr` inside an `ole::Variant`. There are no entries for Names, the two document-property collections, LinkSources or ChangeLink, so dispatch on those names finds nothing and the macro fails.

I follow the existing pattern rather than inventing a new one. `Names` becomes a getter that returns a collection object bound to the workbook, placed next to Worksheets. Built-in and custom properties share one `DocumentProperties` class with a boolean flag, true for built-in and false for custom. A second class would duplicate the item and enumeration logic, because the two collections differ mainly in which store they read and whether entries can be added. LinkSources and ChangeLink are methods rather than collections in Excel, so I register them with `t.method` and their Excel parameter names: Type for LinkSources, and Name, NewName, Type for ChangeLink. Their bodies go into free functions `linkSources` and `changeLink`, in the same style as `worksheetsOf`, which keeps the table readable. ChangeLink returns an empty Variant, as Excel's does. The three new headers go in, and I sort the include block alphabetically while I am there.

Type is optional in Excel, so I pass `a[0]` and `a[2]` through as raw Variants. That lets the helpers tell a missing argument from an explicit xlExcelLinks value. Name and NewName are converted with `toString()` because they are always paths. I still need to check how `ole::Arguments` represents omitted optional parameters, and confirm the helpers treat that as the default link type. LinkSources should probably return Empty, not an empty array, when there are no links, matching Excel, but that belongs in the helper.

The new classes, `Names`, `DocumentProperties`, and the link functions, have to exist in their own headers and sources and be added to the build. Tests should cover several things. Fetching Workbook.Names should return a collection whose count matches the defined names. The built-in and custom property collections should be distinct, and the flag must not be inverted. LinkSources should return the expected paths, with and without a Type argument. After ChangeLink, LinkSources should report the new path.